When a script passes something other than a string where one is required, some errors name an old internal routine such as window_set_caption. That leaves the script author guessing which hge call failed. Those messages should also name the hge function the script called, for example "in hge.set_title". Errors that already use the registered name should stay exactly as they are.

Today ArgString and ArgStringView take a bare error name and throw crush_exception with that name, the line, and "Nil value occure". For most functions that name is the registered one, so the message is clear. The script_errors constants such as kSetTitle ("window_set_caption") or kFade ("fade_to_screen") instead name a routine of the program, and nothing in the message points to the hge call. I want the older name kept at the front, since existing logs and expectations read that way, and " in hge." plus the called function appended after the text. Renaming the constants to the registered names would throw away that familiar prefix. So I'm pairing the error name with the function name, and appending only when the two differ. A plain string then builds a pair with both fields equal and its message is unchanged.

The shared location lookup also needs this. It uses the kGetLocation name, so OptionalScreenIdArg needs the calling function passed in. Every caller of these helpers then needs a look. The test should pin down both forms. A registered name like ini_get_string keeps the bare message. kSetTitle gains " in hge.set_title". Both are checked at every non-string position.